The export command always writes the sheet with no lossy option. A user exporting a book to CSV may want to accept an output that gives up some detail when a faithful export is not possible. Today there is no way to ask for that from the command line. The export command should accept a `--lossy` switch alongside `--force` and pass that choice through to the exporter. The usage text should list it.

At present BookTool::Export parses its arguments with `-o` as the only valued option and `--force` as the only flag. An unknown option makes Parse report an error, so passing `--lossy` today ends in Usage. The exporter receives the input path, the output path, the force flag and the Problems object, and nothing else. The other sheet-text work, with SheetText replacing MarkupGuard and tag and line-break marks, suggests some book content may not round-trip into a cell. A lossy choice lets the user accept that. I will add `--lossy` to the flag set and pass whether it is present as a new trailing argument to BookExporter::Export.

Putting the new argument last fits with the existing four-argument calls elsewhere, such as the FIFO test. Those probably rely on a default value, and I need to check that the exporter's declaration provides one. What the exporter does with the flag also needs a look there. The usage line should show `[--lossy]` next to `[--force]`. A test should check that `export` accepts `--lossy` without a usage error. It should also check that leaving the flag out keeps the strict behaviour, and that an unknown option is still refused.